The dry-run test that checks humidified dilution keeps running through an unreliable controller line simulates a full day of operation with 1 % of replies garbled. Simulating 24 hours makes the test slow. We want a test that runs much faster and still stresses the case that matters most, a reply garbled and then its retry garbled too. It should still check that there is no alarm, delivery stays within tolerance and every logged number is finite. The full-day scenario stays available by running the CLI dry-run by hand.

Right now the test sets o.Minutes to 24 * 60 and injects "mfc-flaky@0:1". It checks that the garbled fraction is near 0.01 within 0.001, that no alarm is raised and that delivery is within tolerance. It also requires more than 86400 stored log rows and scans every data row for finite numbers. Simulating 86400 seconds is what makes it slow. The risky event is a retry that is garbled too, and at 1 % it happens about once per ten thousand replies. A day at 1 % gives only a few of them.

My plan is to shorten the run and raise the fault rate instead of just cutting the duration. Double garbles scale with the square of the rate. Three hours at 3 % is one eighth of the replies at nine times the per-reply chance, so about nine eighths as many double garbles as the day had. I'll switch to "mfc-flaky@0:3" with o.Minutes = 3 * 60. I'll rename the test to HoursOfHumidifiedDilutionRideOutAFlakyControllerLine and add a comment explaining the trade-off. The comment will point to the CLI invocation with --simulate-fault mfc-flaky@0:1 for the full day.

The assertions that depend on those numbers change with them. The expected garbled ratio becomes 0.03. I'll keep the tolerance at a tenth of the target, so 0.003, since the sample is smaller but still large. The stored-row lower bound becomes 3 * 3600, and the wording "the day's log" in the comment no longer fits. The empty alarm, WithinTolerance and finite-cell checks stay as they are.